On the ledger screens, Enter does nothing useful. A user fills in the account number and the two dates on a screen such as the account summary. They then have to reach for the mouse or Tab to move between fields and to press "عرض". Enter should move through the inputs in order, and Enter on "عرض" should show, exactly as a click does. This matters for keyboard-driven data entry. I also want it pinned down that a print reflects the rows of the last show, even when another workstation has since added lines for the same account.

Today a ledger screen is assembled from the shared pieces in LedgerScreenParts: an action row with print, sheet and close buttons, and an arrange step that handles Escape and F4. Nothing there gives Enter a meaning. A Return in a line edit or date edit stays in that field, and a Return on the show button B1 probably does nothing outside a dialog's default-button handling. The gap is in the shared parts, not in any single screen, so the fix belongs there too.

There is already an EnterNavigator widget helper in the project. I'll add a LedgerScreenParts::enterOrder(screen, fields, show) that appends the show button to the field list, builds the navigator on the screen, and sets its final action to show->click(). Routing the last Enter through click() means the show runs through the same slot as a mouse click, with no second code path to drift. Making B1 the default button would be simpler, but then Enter in any field would fire the show at once instead of walking on to the next input, which is not what users expect. Each ledger screen then needs a call to enterOrder in its construction with its own inputs in order, for example E1, DTP1 and DTP2 on the account summary. I still need to go through the screens one by one.

For the test I send real QKeyEvent Return presses, settling after each, to E1, DTP1, DTP2 and then B1 on ledgers.accountSummary. The inputs are set beforehand, so the only thing under test is that the chain ends in a show. The checks are that DBGrid1 holds 4 rows and that Edit4 reads "الاصول".

While I'm in this file I also want to pin down the print-versus-reshow behaviour on the account movement screen. I show account 13 for 2024 and expect 2 rows. A second Connection then inserts a March line the way another workstation would. B3 must still print the February total and no March total, so the print is built from the earlier show rather than a fresh query. A second click on B1 must then give 3 rows. The first row count uses ASSERT, because everything after depends on it. The later checks are EXPECTs, so the closing delete of the inserted line still runs and other tests are not left with a stray row.